The fast path of the interpreter's edge recorder only helps when a transfer repeats the very newest ring entry. A loop with more than one transfer in its body never hits it, because the newest entry is always the loop's other edge. So every note in such a loop goes through the out-of-line search of the last 8 entries. I want repeated edges in loops to be counted on the cheap inline path again. The merge results must stay the same as today: counts, entries appended, and the 24-bit masking of the target.

Right now `interp_edge_note` masks `to_pc` and compares only against the entry at `g_interp_edges_n - 1`. On a mismatch it calls `interp_edge_note_slow`, which starts at `back = 2` because the newest was already tested. It then either counts a match within `kInterpEdgeMergeWindow` or appends. In a loop body with two or more transfers, each edge arrives while the newest entry is a different edge. So the inline test fails every time, and a call plus a scan happens on every transfer.

My fix is to remember which entry the last note touched, counted or appended, as a running index in a new global `g_interp_edge_hint`. The inline path tests that entry instead of the newest. It only trusts the hint when the index is still among the last 8. The unsigned check `n - hint - 1 < kInterpEdgeMergeWindow` covers that, and it also rejects the empty ring, where `n` is 0 and the subtraction wraps to a huge value. This does not change semantics. No two of the last 8 entries are the same edge, since a repeat inside the window is counted rather than appended. So a hinted match is exactly the entry the search would have found.

Because the newest entry is no longer guaranteed to have been tested inline, the slow loop must start at `back = 1`. It must also set the hint both when it counts and when it appends.

The edge-ring test should repeat the masked edge right after it is first noted. Inside the window, that brings the first entry's count to 3. Outside the window, the repeat lands on the freshly appended entry and gives it a count of 2, which checks that the repeat is counted on that entry rather than appended.